When a recovered CREATE TABLE statement is complete and well formed, the recovery tool still rebuilds the table only from its own rough walk of the text. Column names, the WITHOUT ROWID key, the rowid column and virtual-table status can come out wrong. The saved table is then a mapped approximation, not the statement the file holds. Intact statements should be understood the way the database library reads them, and the saved table should be created from the original statement whenever the library accepts it.

Today AddTable builds the catalog entry purely from the descriptor string and the declared types, through TableEntryFromDescriptor. It then sets the statement to the text the parser walked up to, either the statement16 or the statement8 slice. For an intact statement the parser now produces a full TableDefinition, so AddTable should take name, columns, withoutRowid, withoutRowidKey, rowidColumn and isVirtual straight from it. It should also record libraryRead as statementAccepted so the save can try the original statement. A virtual table has no real root page, so I force rootPage to 0 for it. The descriptor still has to exist, because other code keeps reading tableDescriptors. So I add TableDescriptorOf to build one from the definition in the shape ParseTableDescriptor and ParseWithoutRowidKey expect. That shape is name, "+", each column followed by "~", "#" and the root page, then the without-rowid mark and comma-separated key indexes closed with ")". For WITHOUT ROWID tables it uses the plain column name, because there is no rowid to mark; otherwise it uses the column title.

The statementN buffers stay the column-list slice, since something downstream probably relies on them. When a whole statement text exists, the entry's statement becomes that text instead, so the label and the original CREATE include the trailing clauses. Entries found without a definition must behave exactly as before. Tests should cover three things. A WITHOUT ROWID table's descriptor should round-trip through ParseWithoutRowidKey. A virtual table should get root page 0 and no tree item. An accepted statement should be recreated verbatim.